Only one test program can be split into parts with HALVENDA_PARTE "k/n". The selection of a run's cases lives privately in that program, so the database tool tests cannot be split the same way and still run whole. That program should be split by that variable too, with the same meaning everywhere.

Today EnEstaParte sits in this file's anonymous namespace. It keeps a static counter of cases and reads HALVENDA_PARTE as "k/n". It calls qFatal unless 1 <= k <= n, and it keeps a case when its place counted from 0 leaves k - 1 when divided by n. If the variable is unset, every case runs. Because the function is local, the tool test class has no way to call it. Copying it there would leave two copies of the rule that could drift apart. So I move it, unchanged, into a shared support header, support/Partes.h, and include that header here and in the tool test.

In the tool test, an init() slot skips with QSKIP any case that belongs to another part. The counter then advances once per test function, or per data row, as init runs. One open point is that the counter is static inside the function. If it ends up in a header as an inline function, each test program that includes it probably still has its own single counter, and that is what I want. I should check that the CMake registration of the parts covers the tool test as well. A test should pin down two things. With "1/2" and "2/2" together, every case runs exactly once. With a bad value such as "0/2", the run stops with the message.